The POSIX socket events source does not match the project's formatting style. Several statements run past the column limit, including the connect, getsockopt and getservbyname_r calls and the timer-deadline computation. The switch statements also put short case labels and their bodies on one line. Running the formatter over the file produces a pile of unrelated edits, which clutters reviews and hides real changes. I want this file, and its Windows counterpart, brought in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

Right now the POSIX events class works, but its layout ignores the formatting rules the rest of the code follows. Several statements run past the column limit: the constructor's initializer list, the getservbyname_r call, the connect call, the erase_if in CancelLookup, the duration_cast that computes the poll timeout from nextTick_, and the getsockopt check in the connect-completion path. Two switches also keep short cases on one line: WinsockCodeForResolver, and the notification dispatcher's Host, Socket and Tick arms. The formatter wants each label on its own line with the body indented below it.

These lines were probably written or edited without running the formatter. Any later touch to the file with format-on-save would rewrap them, so unrelated whitespace churn would end up mixed into functional changes. I would rather take that churn once, in a change that does nothing else.

I could hand-tune the awkward spots or fence regions off from the formatter. Neither is worth it. Hand-tuning drifts from the formatter again the next time someone saves the file, and disabling regions leaves exceptions that nobody remembers the reason for. So I take the formatter's output as it is. That includes the slightly odd break in the getsockopt condition, where the zero of the trailing comparison ends up alone on the next line. I also considered restructuring that condition into a local variable to make the break nicer, but that is a code change, not a formatting one, and this pass should stay purely mechanical.

Some points need care even though nothing semantic moves. The resolver switch has cases wrapped in preprocessor guards for EAI_NODATA and EAI_ADDRFAMILY. Those guards must still enclose exactly their own case and return after reflow, or one platform's build changes. The Service arm in the dispatcher already spans several lines because it clears serviceQueued_ before calling the sink. It should keep that order. Every break and return must stay attached to the same label. The duration_cast expression splits across three lines, but its clamp to the range 0 through 1000 is unchanged.

The Windows implementation gets the same pass, since the two files are meant to be read side by side. That means rewrapping its long WSAAsyncSelect, connect, gethostname and PeekMessageA lines and aligning the trailing comments on the message constants. There is one subtlety there: winsock2.h has to come before windows.h. Include sorting could reorder them, so I will add a short comment between the two includes stating why the order matters. That should also make a sorter treat them as separate groups, though that is probably worth confirming with the project's include-sorting settings. I still need to check whether any other platform sources in this directory have the same drift, and whether a formatter config is committed where the check can find it.

No unit test can tell these versions apart, because the compiled behaviour should be identical. The useful checks are these: the formatter in check mode should report nothing for both files, both the POSIX and Windows builds should still compile with their platform-specific guards intact, and the existing socket tests should keep passing. For the tests, the resolver error mapping and the order in which queued notifications reach the sink are the parts worth watching.